The midiport library only knows the ALSA sequencer, and it cannot translate controllers through a map. Users on JACK have no way to get live MIDI. I want `MORUX_MIDI_API` to choose `alsa`, `jack` or `auto`. When the chosen system is missing, or the setting is not one of those values, the library should say so in exactly one line and carry on. A map named by `MORUX_MIDI_MAP` should be read when input opens. If that map cannot be read, open should report failure with one clear line. The tests should pin these messages so they do not drift.

Today the open path checks only whether `/dev/snd/seq` is usable. Without it, the library prints a single "no MIDI system" line and returns non-zero. The test file covers that case, the script player and the record. It also carries its own `tempFile` and `readFile` helpers in the anonymous namespace. Once the library can read a controller map, the map parser needs tests that write temporary map files and read outputs back. So I move those two helpers into a shared test header that this file includes, rather than copying them into each new test file.

Choosing the API is the core of it. An explicit `alsa` or `jack` must not fall back silently: each one fails with its own line. `auto` tries the sequencer first and then probes JACK. An unknown value prints a line saying `auto` is used, and then behaves exactly like `auto`. One subtlety is that the JACK probe can overwrite `errno`. The `auto` failure line must still report the sequencer's own error text. So the library saves `errno` before the probe and restores it afterwards, and the test compares the whole message exactly to catch a clobbered reason. libjack is also chatty on a failed connection, and that would break the one-line promise. Its error and info callbacks therefore need silencing.

The test for the API choice only makes sense on a machine without a sequencer, so it skips when `midiSystemHere()` is true. It must never reach a real JACK server or start one. I set `JACK_DEFAULT_SERVER` to a name built from the pid, and `JACK_NO_START_SERVER` to 1. The test then walks through `alsa`, `auto`, `jack` and `coreaudio`. For each value it captures stderr around `openIn`, expects a non-zero result and the exact text, and calls `closeIn` before the next case. The `coreaudio` case expects the fallback warning followed by the sequencer line.

For the map, the test points `MORUX_MIDI_MAP` at a path under a folder that does not exist. It expects `openIn` to answer non-zero with a "cannot read MIDI map" line naming that path and strerror's text. This test does not skip on machines with a sequencer, because the missing map alone makes the result non-zero. Other lines, such as the no-sequencer line, may appear around it depending on the machine. So it searches stderr for the map line instead of comparing the whole output. Both tests unset the variables they set, except `JACK_NO_START_SERVER`, so later tests in the same process see the defaults for the rest.